The embedding API offers no coroutine support. Host programs cannot create a separate thread of execution, get a thread back from a stack slot, move values between threads, or resume and yield a coroutine. Script-level coroutines, and hosts that drive cooperative tasks, need all of this.

The public API file currently ends its GC group with lua_setgcthreshold and then goes straight to the debug interface. No entry point touches threads. The core now gets Resume and Yield in the call machinery, and a yielded flag on CallInfo. What is left is thin public wrappers. lua_newthread runs CheckGC first, creates the thread with NewThread, stores it at L->top tagged kTThread, and bumps the top with IncrApiTop so the new thread is anchored while the host holds it. lua_tothread returns nullptr for anything that is not a thread. lua_resume and lua_yield forward to Resume and Yield, so the rules about dead coroutines and about yielding across native calls stay in one place.

lua_xmove assumes both threads share one global state, as the header comment says. It returns at once when from equals to. Otherwise it lowers from->top first and then pushes each value onto to with PushObj, keeping their order. It does no count checks, so callers must pass a valid n. Tests should cover a round trip of values through resume and yield, nil from lua_tothread on a non-thread, and an xmove that keeps order.